The simulated GPIB bus quietly follows every edit of the laser source records: change a source's address, model or wavelength range and a matching simulated laser appears there at once. A real bench does not do that, so the simulator hides exactly the mistake a user can make, a record pointing at an address where no laser stands. The simulated bench should be laid out once from the records, as the program's entry would do, and later edits should not move it. The parallel-initialisation test should also stop depending on wall-clock timing.

Today the init tests call SimulatedSources::follow(&conf), which hooks the configuration into the simulated bus. From then on the source record itself keeps the simulator in step. SourceConfig::createDriver, SetAddress, SetLambdaMin and SetLambdaMax each call recordsChanged, which forwards to the owner's RecordsChanged. So TheBusFollowsTheLiveRecords can set address 7, type 0 and a 1500 nm minimum and then find a laser of that kind at 7 without anything else happening. The test's last part even checks that the plug-in learns the records again when a fresh C_Device probe first talks to a newly bound bus.

The cause is that the configuration layer knows about the simulator. A plain record setter should not reach into a test double, and it makes the simulated bus kinder than any real one. A user who edits an address in the settings and forgets to move the cable gets "Can't connect" on real hardware, but the simulator would answer. I want the bus to be built from the records at one point, like placing instruments on a bench, and to stay put until it is built again.

I could keep the follow hook and only stop it firing on address changes. But then model and range changes would still leak through, and the dependency from SourceConfig to the simulator would stay. Cutting the hook entirely is cleaner. The setters go back to only storing values, and a separate step turns the records into bench lasers. In this test file that step is a small buildBench helper. It builds one SimulatorPlugin::BenchLaser per record from its enable flag, address, type and range, then calls SimulatorPlugin::placeInstruments with a second argument of 1, probably the switch address. It is called whenever the test means "the program was started with these records".

The renamed test, TheBusIsBuiltOnceAsTheRecordsSay, has to pin down both sides. After the records move to address 7, SimBus::present(7) must be false and Init must return "Can't connect to TLS1 (GPIB Address=7). Please check the GPIB connection". After buildBench the laser at 7 carries type 0 and a minimum of 1500 nm, and Init succeeds and tunes it to 1500 nm. The reload case stays close to what it was: Load moves the driver to address 9 as an Agilent, and only after building again does state(9) show type 5 while 7 is gone. The probe section that relied on the plug-in relearning records goes away with the mechanism, along with the C_Device.h and SimulatedSources.h includes.

Other places have to move in step. The shared fixture also used SimulatedSources::follow, so it needs its own bench-building step after every record change. Its teardown can then reset the simulated sources and switch directly instead of unhooking. SourceConfig loses recordsChanged. I also want the copy assignment to stop calling ApplySpeed, because copies made for traces and loaded scan files must not touch instruments or open devices. It still records the speed. Opening devices lazily means the GPIB tests that expect an immediate open at SetAddress need another look.

In SourcesAreInitialisedInParallel I drop the steady_clock measurement and its check of under 0.7 seconds. Simulated time is scaled and a loaded machine makes wall-clock bounds flaky. The overlap check stays, comparing the latest sweep start with the earliest sweep end across the four addresses, and it already proves the sources ran in parallel without depending on how fast the host is.